Reading a file whole today has no upper bound. Whatever size a save, pack source or data file claims, the reader reserves that much memory and reads it all. A sparse file can claim tens of gigabytes while taking up no disk space, and such a file can exhaust memory or stall the program. Every caller should be able to state how large its kind of file may be. A file past that bound should be refused before anything is allocated for it, with a clear reason and the file's actual size. A file that grows past the bound during the read should be refused too.

Right now ReadRegularFile opens the name non-blocking, fstats it, and refuses anything that is not a regular file. For a regular file it then calls out.bytes.reserve on st_size and ReadAll loops until end of file. Nothing caps either step. A sparse file truncated to 64 GB would make reserve try to allocate the whole 64 GB. A file that keeps growing would make ReadAll append for as long as it grows. The type check was added so a FIFO cannot stall the program, and size is the same kind of problem that it leaves open.

I will add a maxBytes parameter to ReadRegularFile and ReadWholeFile, with no default, so every caller has to choose a bound. After the S_ISREG branch I record the size in a new size field on FileRead. If that size is over maxBytes, the result is a new TooLarge status, and this happens before the reserve. I could cap only the reserve and let the read run, but that still spends time and memory on a file we already know to reject. The fstat check alone is also not enough, because the file can grow after fstat. So ReadAll also takes maxBytes. It stops with a tooLarge flag once appending the next chunk would go past the bound, and the caller uses that flag to tell growth apart from a real I/O error. On either failure I clear the bytes and call shrink_to_fit, so a refused file holds no capacity. The size-based refusal takes its message from a shared TooLargeText, "it is N bytes, more than the M such a file may hold", which other code can reuse. Growth during the read gets its own wording.

Every caller has to change. ReadDataFile takes the bound and sets TooLarge aside along with NotRegular and Unreadable. RunSaveInfo passes sizeof(SceneSnapshot) and reports the size mismatch using read.size. The pack path passes kMaxPackEntryBytes and reports why. The switch in ReadDataFile has to cover the new enum value. Any other switch over FileStatus probably needs a look as well.

The tests should check the exact bound: a four-byte file reads with a bound of 4 and is refused with a bound of 3. They should also check that a 64 GB sparse file is refused quickly, with size filled in, empty bytes, zero capacity, and a why containing "N bytes, more than the M". The existing tests need a bound added to each call, and ReadWholeFile should return nullopt once the bound drops below the file's size.